The test helper that makes a throwaway folder for each test behaves differently depending on the platform. On Windows it makes a random folder name, writes files through UTF-8 paths, and accepts text paths as UTF-8 when reading. Elsewhere it uses a different folder-creation routine and plain narrow paths. Because of this, tests with non-ASCII file names or with environment setup go down different paths on different systems. I want the helper to behave the same everywhere, always treating text paths as UTF-8, so a test that passes on one platform means the same thing on the others.

Today TempFolder's constructor has two branches. Under _WIN32 it tries up to 100 random candidate names under temp_directory_path() and keeps the first one that create_directory actually makes. On other systems it fills an "sceneapi_test_XXXXXX" pattern into a char vector and calls mkdtemp. The write helper opens its file through std::filesystem::u8path only on Windows and uses the raw string elsewhere. The read_file overloads for std::string and const char* exist only under _WIN32, so on other systems a text path converts implicitly to std::filesystem::path. The windows_posix support header is included only on Windows, yet tests probably want setenv on every platform to point the library at folders.

I will keep a single path for everything. The random-name loop already works anywhere std::filesystem works, and create_directory returns false when the name exists, so it guards against collisions as well as mkdtemp does. Once that loop is used on all systems, mkdtemp, <cstdlib> and <vector> are no longer needed. <random> becomes unconditional, as does the support header. I am not keeping mkdtemp on POSIX and the loop on Windows because the point is one tested code path. I am also not wrapping mkdtemp for Windows, since no such call exists there.

For writing and reading, u8path is correct on POSIX too: there it gives the same bytes as the narrow string, so nothing changes for ASCII names and UTF-8 names stay intact. Making the string and const char* read_file overloads unconditional also settles overload resolution the same way everywhere, which avoids the implicit path conversion. I should check that windows_posix.h compiles cleanly on non-Windows, probably as a no-op apart from anything it adds, and that no other test depends on the old "sceneapi_test_" prefix. I will also tidy the comments and collapse the one-line accessors while I am here.

A test should confirm that two TempFolder instances get distinct existing folders that are removed on destruction. It should also write and read back a file with a non-ASCII UTF-8 name through write and read_file, on every platform.